Menus never open in the GUI manager. Nothing drives input while the menu stack is non-empty, so context menus and framed windows' window menus cannot be tracked. Open menus should receive pointer and key input each update. Meanwhile no window should act as hovered, and the window under the pointer should be entered afresh once the menus close.

Today Update calls ProcessInput only when m_state->menuStack is empty. The comment assumes no menu ever opens, so the non-empty branch does nothing. Now that menu tracking is landing (TrackPopupMenu, TrackOwnerMenu, CloseMenus), Update has to feed the open menus their input. I'll call ProcessMenuInput(false) in that branch, since false is the regular per-tick mode rather than the Enter path. I'm keeping window input fully off while menus are up rather than layering menu handling into ProcessInput. The menu's tracker owns the pointer and keys.

Hover state needs care. Update has just set hoverWindow and hitCode from the pointer. While a menu is open I clear both, so the window under the pointer gets a fresh enter when the menu closes instead of seeming to have had it all along. ProcessMenuInput can run handlers that shut the manager down, so I check watch.ShutDown() before touching m_state. The existing shutdown check after it still returns the failure. A test should open a menu over a window, move the pointer, close the menu, and check that the window gets an enter.